When I flip the arrangement toggle between "Arrange by Date" and "Arrange by Name", the journal tree is rebuilt and I lose my place. The entry I had open is no longer the chosen node, its branch may be collapsed, and with a long journal it can end up scrolled out of sight. Switching the arrangement should leave the same entry selected, with its parents expanded and the node scrolled into view. Its text should stay shown and the commands that act on it, such as Delete, should still work.

Today frmMain::Check1_Click inverts ArrangeByDate from the toggle's checked state. It then calls loadTreeReportingFailure, which rebuilds tvDreams from scratch, and updates the button caption. Nothing carries the current item across the rebuild, so the old QTreeWidgetItem is gone and whatever the fresh tree picks becomes current. Both selection and scroll position are lost.

Holding a pointer across the rebuild won't work, so I capture JournalTree::keyOf(tvDreams->currentItem()) before the reload. Afterwards I look the key up again with nodeByKey. Keys such as "~" plus the entry id are stable in both arrangements, which makes this the natural handle. If a node is found, I expand every ancestor, make it current and call scrollToItem. Setting the current item should probably drive the usual selection handling, so the text pane and cmdDelete stay in step; that needs a check. When nothing was selected the key is empty and I skip the lookup. The lookup can also come back empty, so I guard against a null node.

The test needs a tree tall enough to scroll. Twelve years of quarterly entries plus one 2011 entry, "Zeppelin" with text "high", should do. I click that entry's node, then press Check1 twice to go through both arrangements. Each time I check the caption, that selectedKey() is still the entry's key, and that its visual rect lies inside the viewport. The text must still read "high" and cmdDelete must be enabled.